The parameterised pile filter tests report their cases only by position, as Rules/PileFilterTest.RuleDecidesByIndex/3 and so on. When a case fails, nobody can tell which rule or pile it was without counting through the values list. Each case should carry a readable name built from its rule (allowed or refused, low, high) and its pile index.

Right now INSTANTIATE_TEST_SUITE_P for PileFilterTest passes only the generator, so gtest numbers the cases 0, 1, 2 and so on. Each FilterCase holds a rule with allowed, low and high, plus an index and an expected result. I want a name generator that spells out allowed or refused, then low, high and the pile index. I leave out the expected flag, because the name should describe the input and not the verdict. Two things make this awkward. The low values include -1 and -7, and gtest only accepts alphanumerics and underscores in names. So I'll use the shared casename::Number helper, which the other test files are adopting too, and probably maps negatives to a legal spelling. That keeps the spelling the same everywhere, where hand-rolled std::to_string calls would not.

Names also have to be unique within the suite. I need to check that no two FilterCase entries share the same allowed, low, high and index. As far as I can see they don't, because they differ in index or rule, but gtest will reject duplicates if I'm wrong. The header and <string> need including. The test bodies stay as they are, and only the case names change.